Nets unfolded from a solid come out with each face's handedness decided by the order its corners happen to run in, not by the solid's shape. A face whose corners run the "wrong" way is silently flipped while being laid against its neighbour. The paper patterns ("balloon", "paperlock") therefore do not consistently match the sphere the panorama is viewed from inside. Every unfolded net should keep the sphere's handedness, as the catalogue's nets do, whatever the corner order, so patterns are drawn whole and the right way round.

Today both `UnfoldFromStartFace` and `AttachFacesRecursive` flatten each face with `FlattenFace`, which shows the face from the side its normal points to. `AlignFlatFaceToEdge` then turns and shifts it onto the neighbour's edge with `AlignOnce`. If `FlatFaceOrientation` comes out negative afterwards, it swaps x and y on every corner and aligns again. That swap is a mirror. So whether a face gets mirrored depends only on which way its corners are listed. A solid with mixed or reversed winding produces a net whose faces are inconsistently reflected against the geometry. It can also be reflected as a whole relative to what the viewer at the centre sees.

I would rather choose the viewing side from geometry than patch orientation afterwards. I will add a flattening step that views every face from the side of its plane holding the origin, the centre of the sphere. After `FlattenFace`, it compares the sum of the face's corners with its normal. If the normal points away from the centre, or the plane passes within a small tolerance of it, the face is mirrored across the y axis. Once that holds, alignment should only turn and shift, so the swap-and-realign branch goes. The unfolder's two call sites switch to the new flattening. The edge case that needs care is a plane through the centre. It needs a fixed rule, seeing it from behind its normal, and a relative tolerance so that scale does not matter. Some solids, such as the balloon's keel ends, have corners off the sphere, so the test must rely on the plane's side rather than on unit vertices.

Other callers of `FlatFaceOrientation`, and any code that counted on aligned faces always being positively oriented, still need a look. The layout tests should pin the balloon and paperlock builds: their face counts by corner number, net point totals, `mirrorX` and `faceMapStyle`, and that each solid edge is met from both sides with matching directions.